Every reader of a name's reductions repeats the same dance by hand. It looks up a kept answer and merges its uniform mark, or else it saves the caller's uniform mark, resets it, computes, keeps the result and merges the mark back. That happens in the compiled steps (aggregations, read-all, totals), in the evaluator's named reductions and kept references, and in the walk. Each copy gets the details slightly differently, and some skip parts of it. The cache should behave the same way for every reader, so that kept answers and uniform marks stay consistent.

Today each site calls find_reduced (or reduced_.find directly), and on a hit it folds known->uniform into uniform_. On a miss it computes, then calls keep_reduced or keep_list. The trouble is that the miss path differs from site to site. reduce_named and kept_reference save uniform_, set it true, compute, keep with uniform_, and then restore. reduce_many and read_all do not touch uniform_ around the reads. Instead they build a local uniform from tree_.values_.uniform(target). total_of uses the save and restore pattern but keeps with uniformity false. The walk's modifier keeps a hard-coded uniform of true, relying on a comment that the reads left uniform_ unchanged. So the invariant "a kept answer carries the mark of these reads alone" is re-derived at every site, and nothing enforces it.

The cause is that Reductions offers only find and keep as separate primitives. The rule for when and how to keep is spread across callers. I want a single take operation on Reductions: look up the key, and if it is missing, run a callback with the reader's uniform set to true. The mark that results is recorded on the kept answer, then combined back into the caller's mark. The answer is kept if may_keep allows it. The conditions for keeping (the stack, the memo table used for uniformity, the interrupt, and whether errors may be kept) go into one Keeping bundle. Then the evaluator passes &interrupt_ and the walk passes nullptr with its own errors flag. TreeEvaluation::take_reduced and the walk's take_reduced become thin forwarders. find_reduced, keep_reduced and keep_list go away.

I could have kept find and keep and just added a helper for the uniform bookkeeping. But then the list case and the error rule would still sit in callers. The callback form lets take own the whole miss path. The cost is that kept_reference has to learn whether make ran. I handle that by having make fill a local EvalNote::List and passing its address so take stores it. If the list is null afterwards, the answer came from the cache, and kept_list(kept) gives it back.

There are edge cases to carry over. reduce_many and read_all used the targets' uniform bits. Now the reads inside make must update uniform_ themselves. I'm assuming note_read does that, and that every read in the loop calls it. It needs a check that note_read folds in values_.uniform(target) the way the old local did. read_all below Reductions::kFrom must not cache at all, so it just runs the lambda. total_of now gets total from kept.value() on success even on a miss. That is fine, because make returns EvalResult::number(total). On failure it still calls fail with error_kind, and since result_ was returned on a miss, the kind matches. total_of still passes uniformity false, which is unchanged. The walk's read_all reports whether it actually read through a flag set inside make. The walk's modifier has to capture the failing Res, because make can only return an EvalResult.

Other things have to change with this. The Reductions header needs the interrupt include, and the TreeEvaluation header needs <utility> for std::forward. The comments on the walk's cache move to describe take and the errors rule. Any other caller of find or keep has to migrate.

A test should pin down several things. Read a name at or above kFrom twice and get identical results, with the same uniform outcome on the hit as on the miss. A non-uniform target read through the kept path must still clear the reader's mark. Kept references must return the same list contents on both calls. An interrupted evaluation must leave nothing kept. In the walk, an error result must not be kept when errors is false.